The GL compatibility layer writes its messages, such as unsupported calls, detected GL errors and shader variants that fail to compile or link, straight to stderr. A program can't route them elsewhere. In the web build they should show up alongside the program's other messages. Programs need a way to install their own handler for these lines, named lgl_SetMessageHandler. Clearing the handler with null should bring back stderr.

Every message in the layer comes from its own fprintf to stderr with a trailing newline. That covers Unsupported and Refuse in the state code, and in this file the compile failure in CompileShader and the link failure in Build. To let a handler take over, I route all of these through one printf-style Tell. It formats the whole line without a newline and hands it to the installed handler, or writes it to stderr plus a newline when there is none. Here that means switching the two shader messages to Tell and dropping their trailing newlines, since Tell adds one only on the stderr path. The compile log itself still sits inside the line after an embedded newline. The abort() calls stay, because a variant failing is a bug whatever the policy.

The handler lives outside State so a shutdown doesn't reset it. The web shell installs one that forwards to Say. A test should pin down two things. With a handler installed, a refused call produces exactly one line, it starts with "glcompat: glPopMatrix: ", it has no newline, and nothing reaches stderr. After the handler is cleared, the same message appears on stderr followed by a newline.